The path-geometry header includes the whole hourly-prediction header only to get the reasons a request is refused. The refusal reasons should be usable on their own, so path code stops depending on request and prediction types. Existing users of the refusal reasons must keep working unchanged.

Right now `PredictionRefusal` is defined in the hourly-prediction header, just after `PredictionRequest`. Its values are `None`, `SamePlace`, `MinAngleUnreachable` and `NotFinite`. The path header, which computes azimuths, hop count and delay, includes that whole header only for this enum. That couples geometry to the request and output structures and probably risks include cycles as the two grow. An opaque forward declaration of the enum class would not help, because path code has to name the enumerators when it returns a refusal. So I move the enum as it stands into its own small header, keeping the names, order and comments, including "Nothing reaches the sink then." The path header then includes only that.

The hourly-prediction header includes the new header, so code that reaches `PredictionRefusal` through it keeps compiling. I still need to check other files that may have relied on the path header pulling in hourly-prediction types indirectly. Those files now need their own include. A test should pin down that the path header compiles on its own and that the refusal values stay as they are.